When a cheque is raised by hand after its order was closed again for less than its payments settle, and none of that cheque's receivables are still open, the whole raise is asked again. This happens even when the order's other payments already count above the order's price. The extra only adds to the money that has to be given back.

Example: an order of 141,45 on three cheques of 49,98 (2,83 interest each). One cheque is typed down to 39,99 and its receivable settled. The order is then closed again at 91,45 (5,49 interest). Typing that cheque up to 47,62 now brings the full 7,63 on clearing. It should leave 3,02 unasked and bring 4,61.

The amount asked must not depend on the path taken. Raising in steps, or lowering again, must ask the same as typing the cheque straight to its final value. The case where one receivable is still open must keep its current results.

Today `leaveUnasked` returns early when the cheque has no unpaid receivable in ContasReceber. The comment gives the reason: with none open, what the clearing brings against the paper is "judged as it was." So once the receivables are settled, nothing of a raise is ever left unasked. The whole `value - old` goes into what the cheque asks, even when the other payments count above the price and have in effect already paid the cheque's part. In the 141,45 example the others hold 99,96 against a price of 96,94. That 3,02 should not be asked again, yet the clearing currently brings all 7,63.

The open-receivable rule cannot simply be reused. It measures what the raise fills of the closing's charge from `wasWhole = r.whole - raise`. With none open, the figure that matters is the paper itself, and settled receivables already stand for part of it. So when none are open, I work out `fills` from the paper. It is `min(value, base)` minus the higher of `min(old, base)` and `standFor`, where `standFor` is the sum of the cheque's receivables. Paper that only covers what settled receivables already stand for fills nothing new. For this I need both `old` and `value`, not just the difference, so the function takes `old` and `value` and works out `raise` inside. The one call site in the edit loop passes `old, value` instead of `value - old`.

The second half of the fix is path independence. If the cheque is raised twice, each raise would see the full `othersCount - price` as room and could leave the same surplus unasked twice. With none open, I take `r.unasked` off the room. That surplus has already been used by the cheque's earlier raises. The early return also changes. It now fires only when the cheque has no receivables at all, which matches the old behaviour in that case because the unpaid count was zero there too. An open receivable takes the old formula and the old room, so the 10,13 example stays as it is.

Typing down has to mirror this, or a lower-then-raise sequence would drift. Today `givenUp` is `min(unasked, old - value)`: the lowering first gives up unasked money, one for one. When none are open, that is wrong. What was left unasked lies in the paper between `standFor` and the charge, and the lowering should come off what the cheque asks first. The paper keeps its unasked part as far as it still reaches. So with none open, `givenUp` is `unasked` minus what the paper still fills above `standFor`, that is `max(0, min(value, base) - standFor)`. It is clamped between 0 and `old - value`. Typing down never gives up more than it lowered, and never a negative amount. The `noneOpen` test there uses the `receivables` and `open` counts already computed in that branch.

Edge cases I am checking. If `value` stays at or below `standFor`, fills is zero and nothing is left unasked. If `old` was already above `base`, `min(old, base)` caps it and fills is zero. If the room is negative after taking off prior unasked, the clamp to `[0, raise]` keeps `left` at zero. When `receivables` is zero, the raise path returns early, and the `noneOpen` flag on the lowering path is false, so that path keeps its current `givenUp`.

A test should pin down the 141,45 example: typing the settled cheque up to 47,62 leaves 3,02 unasked and the clearing brings 4,61. It should check that raising in two steps to 47,62 gives the same result as going straight there. It should check that lowering then raising again ends where a straight typing would. And it should keep the open-receivable example at 10,13 asked with 6,20 unasked. Other parts of the project that read `unasked` probably need a look to confirm they still agree with these amounts.